The reservations menu can print a map, run the check-in, produce badges, a signature sheet and certificates for the chosen event. It gives no overview of how the event is going. An organiser who wants to see how many seats are taken, how attendance compares, or which provinces the booked people come from has no such view today. We want a "Statistiche" entry in step 2 of the menu, next to the other per-event tools, that opens charts for the chosen event. Like its neighbours, it should only work once an event has been chosen.

In this menu constructor, step 2 is built from a fixed set of ClickablePicture buttons: imgMappa, imgAccoglienza, imgCartellini, imgAttestati and imgFoglioFirme. Each gets an accessible name and description. One loop turns that name into the button text, sets text-beside-icon and sizes the icon at 32 by 32. The buttons go into the step2 layout before a stretch, and each clicked signal runs an img...Click handler. enableDayOfEvent(bool chosen) enables or disables all of them together. A statistics window now exists elsewhere (TfrmStatistiche and a StatisticsPages document), but nothing in this menu can open it. That gap is what I'm filling.

I'll add imgStatistiche the same way as its siblings. It uses the "chart" picture, the label "Statistiche", and a description saying it charts seats, attendance and provinces for the chosen event. I'll include it in the styling loop so it looks like the others, put it last in step2 after imgAttestati and before the stretch, and add it to enableDayOfEvent. Reusing the loop and the enable function is better than styling and toggling the button separately, because then the new button can't drift from the others.

For the click handler I'll copy imgFoglioFirmeClick. It reads chosenEventInfo() and acts only when event.number > 0. The difference is that I won't construct the window directly. I'll call through the windows().eventStatistics hook and check first that it is set. That keeps this menu from depending on the stats module, which is probably how the other windows are wired too. If the hook is empty, the click does nothing instead of crashing. The hook's registration still needs a look where the other windows() entries are filled in.

Outside this file, the standard shortcuts table gets an entry mapping imgStatistiche (and a cmdStatistiche name) to Ctrl+Shift+G. The guide gets a Statistics topic, the CLI gets a stats command, and the screenshot tool renders the event and year statistics dialogs. Tests should check several things. The button should be disabled until an event is chosen and enabled afterwards. It should have its text and accessible description. A click with no event, or with no hook, should open nothing. A click with a chosen event should call the hook with that event's number. The shortcut should reach the button by its object name, so the name "imgStatistiche" has to stay exact.